Renaming an export or import entry in the project tree breaks the link between the node and its entry. The selected entry is found by reading a number out of the node's text, so a renamed node can point at a different entry or at none. A node should stay bound to its own entry whatever the user names it.

Today SelectedEntryIndex passes the node's text to EntryIndexOf, which runs StrToIntDef on it with a fallback of -1. If the user renames "Export 3" to something else, the node either loses its entry or, when the new text parses to another number, gets bound to the wrong one. EntryPosition in another file has the same fault. The node's position already holds the answer. Among its category's children, an export or import node's index is the number of earlier siblings of the same kind. I want a helper, EntryNodeIndex, that counts them. It returns -1 for a null node, a node without a parent, or any other kind.

RemoveEntry also has to change. It should stop renumbering by parsing text. Instead it walks the later siblings by row and retitles only those whose text still parses as a number, so user-given names are kept. A test should rename an entry, then select, edit and remove around it, and check that each node still resolves to its own entry.